A screen reader reading one of the editors' rich text boxes gets a long paragraph wrong. The box breaks such a paragraph into several internal pieces, and the reader seems to count each break as an extra character. Offsets then drift from the text, the caret seems to stall for a key at a break, a selection across one reads differently from what Copy copies, and changes are announced at the wrong place. A listener should hear a long paragraph exactly as it was typed, and the boxes should read words the same way the proof view does.

QtRichBox is a QTextEdit whose document can hold a single typed paragraph as several blocks. That is why the new test asserts at least five blocks for a text that has only three real lines. Its text model uses CR LF between real lines, while a reader sees a single "\n". As far as I can tell, the box now has no accessibility interface of its own, so a reader gets the stock QTextEdit one. That interface works on the document, and probably counts each block separator as a character whether the break is real or soft. So every offset past a soft break is off by one more, a caret step across the break looks like two positions or none, and the text read back has an extra newline mid-sentence. The proof view's test even carries an exception saying QTextEdit reads the first character as the one before it, which shows the stock interface already differs from the view at the edges.

The fix I want is for the box to answer a reader from its own model, the text and formats it holds now, and not from the document's blocks. That means it needs its own interface and its own announcements, attached in the constructor. I could patch offsets inside the stock interface's answers, but the stock interface would still send its own caret and text events at document positions, and the soft breaks would keep leaking in. The proof view already does this work in Announce and AnnounceText: it compares selection and caret with what it last told, and diffs the old and new shown text into insert, remove, update or attribute events. I'll move that logic into shared helpers, TellSelection and TellText, and have both widgets call them. The token and prose rule types move with them, so the box can read words the way the view does. A static SetWordRules lets MainWindow give every box the same TokenLength and IsProseFormat the view uses.

Offsets need care. A text position maps to an offset by counting each CR LF as one character and each soft break as none. In the test, block 2's first position is the soft break, and the offset there is at minus one, because only the CR LF after "ab" shrinks. Word and line boundaries have to treat the soft break as nothing, so the word after it starts at it, and the row before ends there.

Several edge cases matter. A caret stepped right from just before the break has to land on o and then o + 1, with exactly two caret events and no duplicate at the break. A shift selection of five characters straddling the break has to read the same as the clipboard after copy, equal to the model's substring, and the last selection event has to carry o - 3 to o + 2. A letter typed at the break and then deleted must give one insert and one remove, both at o, and leave the full text unchanged. Sizes of 5000 and 100000 cover at least two splits and many.

Elsewhere, the view's comparison test can now compare words as well as characters against a QtRichBox, once the box gets the view's token rule. Only rows stay exempt, since the two wrap differently. The test has to reset the static rules at the end so other tests see the defaults.

The test should check the character count, the full text and the accessible Value against the shown text. It should also check caret steps and their events, the selection against Copy, word and line boundaries at the break with prose rules, and the positions and strings of the insert and remove events, all at both lengths.